The RLE image conversions and drawing calls still let callers leave out the record's size. When a caller does, the size defaults to "unbounded" and a malformed or truncated RLE record can be walked past its end. Every caller should have to pass the record's real size.

Right now v_ConvertRleImage555To565 and v_ConvertRleImage565To555 declare recordBytes with a default of UINT32_MAX. The blend and paletted-blend headers do the same for the RLE put functions. The header comments say the bound applies only "when it is known". Any caller that forgets the size gets an effectively unlimited walk. The compiler never points this out, because the default hides it. I could keep the default and audit callers, but that leaves the trap for future callers. Dropping the default makes every omission a compile error.

So I remove the default from both conversion declarations and from every RLE put declaration in the blend headers. I reword the comments to say the forms never go past recordBytes. Call sites that relied on the default must now pass a size. The tests for v_PutRleImageMix and v_PutRleImageAdd, for example, pass the buffer's size. Other callers of the conversions still need a look. Tests should keep pinning that RLE output matches raw output when given the exact size.